The mail and SMTP classes and the grid widget still expose a mix of Pascal-case members (From, Recipients, Subject, Host, Port, Connect, Send, Disconnect, Items, Address) next to lowerCamel ones like contentType and setBodyText. I want one consistent lowerCamel naming across the public API and every caller, including this benchmark, so the code reads uniformly and nobody has to guess which spelling a member uses.

Today this benchmark loop builds each MailMessage through m.From.SetText, m.Recipients.SetText and m.Subject. It then drives a fresh SmtpClient through Host, Port, Connect(-1), Send and Disconnect. Meanwhile setBodyText and contentType on the same object are already lowerCamel. The mismatch comes from the member names in the message, address-list and client classes. So the fix is a rename at the declarations, not wrappers or aliases. Keeping both spellings alive would just keep the inconsistency.

Once the headers rename to from, recipients, subject, host, port, connect, send and disconnect, every call site has to follow. That covers the SMTP tests, the send window, the client's own constructor, and its call to the base TcpClient::connect. The grid and reply-line renames go with it. Behaviour must not change: the same connect, send, disconnect sequence runs per message with port taken from server.port(). The existing SMTP tests checking exact headers, body bytes and rejected recipients should still pass unchanged apart from the names. The benchmark only needs to compile and time the same work.